A workspace's "Run tests" result currently gets no per-test outcomes. The harness can report each unittest test on its report channel as it runs, but the channel reader ignores those lines. The wanted result is that each test's name, its pass/fail/error/skip status, and its message come back in the run result, in the order the tests ran. The learner can then see which tests failed and why.

The run request and result header declares the TestOutcome struct and gives RunResult a tests vector. The harness channel header, which is the code that reads the tab-separated report lines, defines CheckOutcome and the channel report but knows nothing about tests. To fill tests from the channel, the channel reader needs the type. So I move TestOutcome, unchanged, into the channel header next to CheckOutcome. The channel report gets its own tests list, and read_harness_channel moves it into result.tests. The run header then uses the type from there. I'm probably relying on it already including that header, since CheckOutcome and LearnerError come from it; I should confirm that.

While I'm editing these structs, I give `workspace` and `tests` `= {}` default initializers, matching CheckOutcome's style. The reader treats the channel as untrusted. A "test" line counts only if it has four fields and arrives after start and before checks begin. An unknown status is dropped. Names and messages are capped, and the list stops at MAX_TESTS. Tests should pin down: each status is parsed, unknown statuses and extra tests are dropped, and test lines that come before "started" are ignored.